The platform helpers used throughout the project are hard to read and use. Some carry a "platform" prefix and some do not. The full-path function's name hides that it works lexically, without resolving the path on disk. The executable-path and executable-directory lookups return an empty string when they fail, so callers cannot tell a failure apart from a value. I want consistent, descriptive names. I want those two lookups to report success explicitly, the same way the other helpers already do. All callers and tests should keep working and check the new results.

Right now `executablePath` loops on `readlink("/proc/self/exe")`. It starts with a 256-byte buffer and doubles it until the result fits. If `readlink` fails, it returns an empty `std::string`. `executableDir` calls it and returns either an empty string or `pathDirName` of the path. So failure is signalled in-band. Meanwhile `platformFullPath` and `workingDirectory` already use the bool-plus-out-parameter style. The "platform" prefix on `platformFullPath`, `platformLongPathName`, `platformSetEnv` and `platformProcessId` tells a reader nothing. The existing `FullPathIsLexical` test shows the full-path function normalises lexically, so a name that says so is more honest.

I could switch the two lookups to `std::optional<std::string>`. I am following the bool-plus-out-parameter style instead, because `workingDirectory` and the full-path function already use it, and one style is easier to read than two. On failure `executablePath` clears the out-string and returns false. On success it assigns exactly `length` bytes and returns true. `executableDir` can reuse its own out-parameter: it fills it through `executablePath`, returns false if that fails, and otherwise replaces it with the directory name. One edge case: after a failed `executableDir`, the out-string is whatever `executablePath` left there, which is cleared. I am keeping that behaviour deliberately.

The renames ripple outward. Every `platformSetEnv` caller has to switch: the environment guard in the tests, the codec plugin loader, the writer-options and filter test fixtures, and the filename-replacement test. Every `platformProcessId` user has to switch as well, including the temp-file prefix and the fuzz work directory. `canonicalPath` and the encoding-aware `fullPath` wrapper call the full-path function, so they change too. The temp-file helpers in the filename layer are getting the same treatment, with a bool result and the created name as an out-parameter. Any other caller of `executablePath` or `executableDir` probably still assumes a string return and needs a look.

In this test file, the full-path cases switch to the new name with unchanged expectations: lexical results, no length limit on deep paths, and failure for a relative path when the working directory is gone. The process test should ASSERT that both lookups succeed before using their values. It should check that the path is absolute and that the directory equals the path up to its last '/'. It should set and unset an environment variable through the renamed setter, and confirm that the process id matches `getpid()`.